The case-file tests for the fee calculators (AGP, INC, ESL, PDL and likely others) each carry their own copy of the same scaffolding. Each defines its own rewrite-to-bytes helper and its own find-and-replace lambda for building corrupt variants. Each repeats the same write-the-file, expect-a-throw, check-the-file-name loop for rejected inputs, and some spell out what a brand-new advances record looks like. These copies drift and make every new case file's test longer than it needs to be. I want this shared once, so each test file keeps only what is specific to its own case format, with identical checks.

Right now the AGP test defines a local Riscritto that builds a ScritturaDati named "INP_AGP.DAP", calls RecordCasoAGP, then ScriviRecordAcconti with the case's Acconti, and returns the bytes. The INC, ESL and PDL tests have the same function with only the record writer and file name changed. The rejection test in each file also declares a sostituisci lambda that replaces the first occurrence of a substring. It then loops over the broken variants, and for each one it creates a CartellaTemporanea, writes the bytes, calls the reader inside a try, reports ADD_FAILURE if nothing is thrown, and otherwise checks that ErroreFile::file() names the file. That is three pieces of logic copied into every case test.

I am moving the common parts into a shared test header, caso_parcella.h, and including it in place of cartella_temporanea.h, errore_file.h and file_dati.h. It provides test::Sostituito as the named form of the lambda. It provides test::Riscritto, which takes the case and its record writer, so one template serves every case type whose Acconti are written the same way. It provides test::Rifiutato, which takes the file name, the bytes and the reader, and performs the throw-and-name check. For the PDL and "no advances line" tests it also provides test::AccontiNuovi, which checks the default advances fields, and test::kAccontiNuovi, the bytes of that default line "0,0,\"\",1\r\n". In AGP the expected string for the one-character-field test then ends with that constant instead of a literal.

The alternative the code suggests is a gtest fixture or a macro. A fixture fits badly because the case types and reader functions differ, and the loops live inside single TESTs. Plain function templates keep the call sites short and the failure messages readable. I also pass the writer as a function argument rather than specialising per type. In AGP I simply bring test::Riscritto into scope with a using and call it as Riscritto(caso, RecordCasoAGP). The other files keep a one-line local wrapper so their many call sites stay unchanged. Both forms work; AGP has only two call sites, so the wrapper would add little.

I need to check a few details. The shared Riscritto no longer receives a per-format file name for its ScritturaDati. That only affects error naming during writing, not the bytes, so the byte comparisons are unaffected. In AGP I now create one CartellaTemporanea outside the loop rather than one per variant. Rifiutato overwrites INP_AGP_E.DAP each time, so a leftover file cannot leak between variants. Whether the other files do the same still needs a look. Sostituito must keep the lambda's behaviour of replacing the first match only. Several AGP variants rely on that, for example "\"4\",3" and "125900000".

The INC, ESL and PDL test files change the same way, and any other case test with the same scaffolding probably should too. The header itself must declare all of these helpers in namespace velto::test. ESL sits inside that namespace already, so it calls them unqualified.

The tests should pin down exactly what they did before. The round trip reproduces Caso byte for byte. The blank category is written back as " ". Each of the sixteen AGP variants is refused with an ErroreFile naming INP_AGP_E.DAP, and a variant that reads cleanly is reported with its bytes, just as the old ADD_FAILURE did.